When an uninstall is cut off partway, the next run can decide the product is already gone and skip the steps that never ran, leaving parts behind. An interrupted removal should be picked up and finished by running the uninstaller again.

Today RunSteps walks kSteps in table order, so the root script at index 0 runs first. That script removes what the receipts list and then the receipts themselves. Installed-part detection reads those receipts, so once they are gone the product looks absent. If the run stops before the other steps, such as the "PruneLoginItem" "--system" entry, they never run on a retry. I keep the table and its indices, because paths and fds are indexed by it, and add a fixed run order that puts index 0 last. The loop goes over that order, still skipping any step whose fd is negative.

Detection also has to match. It moves from looking for receipt files to checking whether each part's state folder exists, which the removal takes away last. One side effect is that "first" now holds the first failure in run order, not table order. A test should pin down that the root script is invoked last, and that a run stopped before it leaves the part still reported as installed.